Files saved with old Mac line ends, where CR alone ends each line and there is no LF, are read as one long line today, so their rows are lost. Such a text should have its lines end at CR, whatever the format: plain, CSV with a header, or UTF-16. A file that has LF line ends and a stray CR inside a line must still be read as it is now.

Right now LineReader behaves like a text-mode stream. A line ends at LF, a CR just before the LF is dropped, and a CR anywhere else stays in the line. The byte fast path in next() calls memchr for '\n' and nothing else. A file that uses only CR is therefore one line, cut after kMaxLine bytes, and at most one row comes out. The fix I want is to decide the line end once, during detection: if the head has no LF but does have a CR, the text uses old Mac line ends. Detection records that choice in its lineEnd field, and setUnits passes it to the reader, which searches for lineEnd_ in place of '\n'. This is simpler than treating CR, LF and CRLF all as line ends, and it keeps a CR inside an LF text inside its line. The UTF-16 path has to honour the same line end, and the end of the text still closes a last line that has no end.

The tests should cover these cases. A plain CR text gives three rows, with or without a final CR. A CSV header followed by CR lines gives rows numbered from line 2. UTF-16 behaves the same way. A text with an LF keeps "1 10 -1\r2 20 -2" as one line, and only the row from line 1 is read from it.